The host-services interface has no typed entries for the three standard alerts: critical, inform and question. Callers on the interface path therefore cannot show an alert with their own text and advice. Planora provides these alerts at fixed table positions, and modules need them so they can warn, inform and ask the user consistently.

Right now IHostServicesOps covers slots 236 through 371 with one reserved block, slots236to371, of 136 pointers. I need real function pointers at slots 359, 360 and 361. Those are the critical, inform and question alerts, and each takes TXString references for the text and advice. I'll split the reserved block around them: slots236to358 becomes 123 pointers, the three typed entries follow, and slots362to371 takes the remaining 10. The sizes have to add up exactly (123 + 3 + 10 = 136), or every later entry, starting with the class pop-up operations, would read the wrong slot.

The conventions come from the host. The inform flag crosses as the word 0 or 1, not as a bool. The default button is Planora's own code. The question returns an int32_t for the chosen button, and callers ignore it. I'll note all of this in a comment. The question takes extra trailing strings (textA, textB, thirdText), which matches the three empty strings in the callback-table AlertQuestion. A test should call each alert through the interface and check that the host receives the texts. It should also confirm that the class pop-up slots still resolve to the same positions.